The Debye-Hueckel stage currently reports what is really the linearised potential fed into the full nonlinear functional. For strongly charged complexes that energy is far above what linear Debye-Hueckel theory gives, and it can even exceed the unscreened self-energy 3Q²/(5R). Users who want the textbook linear DH free energy of a uniformly charged sphere in salt have no way to get it. Add an option, set on the sphere settings, that makes the DH stage report the closed-form linear theory energy. It has to be accurate over the whole range of κR, including small κR.

At present freeEnergy_SphereDH evaluates the linearised potential inside intg_sphere2 over the 401 points. In debyeHueckelCells the choice is only between sphereEnergyDH and the converged variant, depending on isb.converged. Linear DH theory has an exact result, though. With x = κR it is F = 3Q²/(4R x⁵)[2x³ − 3x² + 3 − 3(1+x)²e^(−2x)], which is half the core charge times the potential integrated over the core. I add freeEnergy_SphereLinearDH next to the existing method. It reuses coreOf for Q, R and kR. In debyeHueckelCells a linearDH flag takes precedence over converged. A closed form has no discretisation error, so the converged path has nothing to add, and the cell wrapper can return it directly.

The hard part is numerical. The bracket starts at 4/5·x⁵, so for small x the direct formula cancels away every digit. Below x = 1 I sum the Taylor series. Let a_n = (−2)ⁿ/n! be the coefficients of e^(−2x). Then (1+x)²e^(−2x) has coefficients c_n = a_n + 2a_(n−1) + a_(n−2). Terms through x⁴ cancel 3 − 3x² + 2x³ exactly, so the shape is −3·Σ_(n≥5) c_n x^(n−5). I advance the a's with a three-term recurrence up to n = 4. From n = 5 I add terms until one falls below 1e−18 of the running sum, with a cap at n < 60 as a guard. At x = 1 the factorials shrink the terms quickly, so the series converges well before the cap. At and above x = 1 the direct formula has lost only a modest factor, so I keep it. Putting the split at 1 keeps both branches well-conditioned.

I keep this a separate method rather than changing freeEnergy_SphereDH. The existing DH numbers match stored results to the bit and tests keep copies of them. The InfoSphereBean needs the linearDH member, and whatever parses settings probably needs to set it; that still needs a look. Tests should check several things. The x→0 limit should give 4/5 from the series, so F ≈ 3Q²/(5R) − Q²κ/2. The two branches should agree across x = 1. Large-x values should match a high-precision reference. For a strongly charged case, the result should stay below both the nonlinear-functional DH value and 3Q²/(5R).